In the terminal front end, the menu bar's contents are taken only once, when a window is shown. If the program later changes its menu entries while the window stays open (adding items, renaming them, changing shortcuts), the terminal's menus keep showing the old entries and act on them. The menus should always reflect the window's menu bar as it currently is. Shortcut labels in the menus should also read "Ctrl+", the way window content already does.

Right now TerminalScreen hands the menu model a raw pointer to the window's MenuBar in ShowWindow and clears it with nullptr in CloseWindow. Nothing refreshes the model after that. Meanwhile Paint rebuilds the whole window description from scratch every time, passing "Ctrl+" to DescribeWindow. So the window content tracks changes, but the menus stay frozen at whatever the model took in when the window was shown. If the program edits its entries mid-session, the terminal menus go stale.

I want the menu model to receive a description of the bar rather than the bar itself, built by DescribeMenu with the same command-key prefix Paint uses. The model has to be re-described whenever the bar might have changed. I'll add one helper that reads window_ and sets either a described bar or std::nullopt. Show and close will both call it, and so will the event loop right after each NextKey, before the key is handled. That way the key acts on the current entries.

This needs SetBar on the menu model to accept an optional description instead of a pointer, which is a change elsewhere. I also need to check whether SetBar keeps the open menu and selection when the new description has the same shape, since it now runs on every key. It should probably clamp them when entries shrink. The "Ctrl+" literal becomes a shared constant so menus and window content agree. A test should change a menu entry while the window is shown, send a key, and check that the menu shows the new entry with its Ctrl+ label. It should also check that an open menu stays open across keys.